Per-session state is scattered across Connection as raw globals: the watch-mode flag, the scale factors, countdown, auto-play and hand counters. Other parts of the client read and write these directly, with inconsistent encodings (0/-1 here, != 0 there). This state should sit behind one session owner that answers clear questions such as "are we watching?" and "is the layout small?", so the rules live in one place.

In ParseCommandLine, g_watch_mode is set to 0 when the command line ends with '$' and to -1 otherwise. Later it is tested for truth to decide whether a watched player id follows. Other files compare it with == 0 or != 0. ShowRoomText infers the small layout from g_scale_x < 1, which only works because ChooseScale happens to set 800/1024 for small screens. Each caller has to know the encoding. I am moving this state into client.session. Here that means calling SetWatching with the negated endsWith('$') result, asking IsWatching before reading the uid, and asking IsSmallLayout instead of comparing the scale.

The meaning must not change. Ending in '$' still means playing rather than watching. A watcher must still supply a numeric uid, or the same RuntimeError is thrown. The room label still drops to size 10 on small screens and shrinks by 2 for names longer than 10 characters. Dispatch, the prompt code and ResetStartUpState switch to the session in the same step, so nothing keeps reading the old Connection members. A test should pin both command-line forms and the font size under each layout.